Several benchmark programs each carry their own private copy of the code that reads the test services file (the key=value file under VC_SERVICES_DIR, defaulting to /tmp/vc-test-services) and of a small median helper. The copies have already drifted in naming and style. The benchmarks should read service settings and compute medians the same way the test suite does, so that a change to where or how services are described is made once. What each benchmark prints and the exit codes it uses should stay the same.

In this startup benchmark, an anonymous namespace holds Servicos(), which opens services.env under VC_SERVICES_DIR (or /tmp/vc-test-services), splits each line at the first '=', and returns a map. Next to it is Mediana(), which sorts a vector copy and returns the element at index size/2. main() checks for PG_PORT in that map and takes the median of the SQLite and PostgreSQL timings. Other benchmarks (db copy, sftp upload, history recorder, and the psql comparison) have near-identical copies, and one calls them Services/Median. The test helpers already declare a single-key ServiceValue in vc::test, so a shared header is the natural place for both helpers.

I plan to include TestServices.h, call vc::test::ServiceValues() to get the whole map, and call vc::test::Mediana() for the medians. I keep the map form, not a per-key lookup, because main() uses count("PG_PORT") and later reads several keys. Mediana keeps the size/2 choice, the upper middle for even counts, so the printed figures should not move. An empty vector is as undefined as before, but n runs always fill both vectors here.

The other benchmarks get the same treatment, and the header that declared ServiceValue now includes TestServices.h rather than declaring it itself. I still need to check that the shared parser behaves exactly like the old loops: a missing file gives an empty map, the split happens at the first '=', and no trimming is added. A test should cover those cases plus Mediana on odd- and even-sized input.